The folder trees in the main browser and the select-path dialog each build a plain QFileSystemModel with Qt's default per-entry icon lookup. I want both trees to show one consistent set of folder icons and to avoid costly per-entry icon work while the browser is busy loading a folder.

Today TMainBrowser::buildPanes creates TreeModel as a bare QFileSystemModel, filters it to directories and drives, and roots it at "/". TFrmSelectPathForm::buildModel does the same with its own model. Icon lookup is left entirely to Qt's default provider. That provider probably does per-entry work on the GUI thread, and these trees only ever hold directories and drives, so that work buys nothing. I am also extending the browse benchmark so it can timestamp GUI stalls against perf data, which should show whether this lookup contributes.

Rather than subclass the model or set a provider separately in each place, I am putting the provider in a shared helper, kx::common::UseFolderIcons, in the common ui code. Both models call it right after construction, before setFilter and setRootPath. In the browser, the include and the call sit behind KX_HAVE_DATA_MODULE like the other common/ui includes, so builds without that module stay unaffected. A test should confirm that drives and directories still list and still get a sensible icon.